In peerVse, the vectors sized from the column count use C-style functional casts like size_t(n). Static analysis or stricter compiler warnings flag these old-style casts. The sizing should be made explicit and warning-free, with no change in behaviour.

Right now peerVse reads the column count into an int n and builds three containers of that length. The flag vector cisla, the numeric columns c and the text columns x are each built with size_t(n). That is a functional-style cast, which is just a C cast under another name, so a linter or old-style-cast warning objects to it. I want these conversions to say openly that they are a deliberate static_cast. That keeps the code readable and quiets the warning without making the conversion implicit. Switching n to an unsigned type would ripple into the loop indices and the calls that take int, so that is the wrong fix.

The behaviour is identical. The value converted is the same and the containers end up the same size. Indexing such as cisla[size_t(i)] still uses the functional form in this function. Whether to convert that too, and any similar spots elsewhere, needs a look for consistency. No new test is needed; the existing behaviour of peerVse should simply stay green.